npar-report has no way to say which release it is. A user filing a report or a script checking the installed build has nothing to go on. The program should accept `--version`, print its name and release and exit successfully. The help text should list it, and a value given to it should be a usage error.

Right now the parser knows a small set of value-less flags, namely help and list-tests, plus the charts switch. RunReport answers help and list-tests early and returns before any input checks. Nothing reports the build's version, even though NPAR_VERSION exists as a macro that the test can already use. The cleanest fit is to treat version exactly like help. It goes into kFlags, gets a bool on ReportOptions, and is set in ParseOption's flag branch. It also joins the early return in ParseReportOptions so that missing documents or test options don't turn it into an error. RunReport then prints "npar-report " NPAR_VERSION and a newline, and returns kExitOk.

Because it is a flag, `--version=1` probably goes down the same rejection path that flags given a value already take. I want a test to pin that down as exit status 2, alongside the exact output text and status 0. The usage text needs a line for it, and the help test should look for "--version" in the listing.